Today the date tool can only stamp one chosen date onto every target photo, shift dates, or undo. Many photos carry their moment in their file names, and there is no way to set each photo's date from its own name. A user must go through them one by one. Two related needs are also unmet. A photo without EXIF cannot be given a date at all. A batch cannot get moments a fixed step apart in name order. I want a "set date from file name" command that previews the photos first. I also want run options covering a photo missing EXIF and the step. The missing-EXIF choice should be remembered.

Right now SetDates calls a private run() that reads one DateChoice from the host. It checks that choice against IsFutureChoice, showing a single box if it is in the future, and then loops over the targets. That one choice is written into every photo. The PlanChange callback that plans each photo's writes receives only a path and a wait flag. So the plan cannot tell which photo in the list it is handling. That makes it impossible to give each photo a moment from its own name or a stepped moment.

I will replace run() with setFrom(source, names). The source carries the choice, plus optional from-name or from-file-time modes and a step. SetDates builds that source from the host's dateChoice and runOptions, with the step clamped at zero, and passes TargetNames(). A new public SetDatesFrom wraps setFrom in the same catch-all that reports a runtime error. The from-name dialog can then reuse the whole run: the busy check, the list-versus-disk check, logging, file times and the summary. I prefer this to writing a second loop, which would drift from the first. PlanChange gains a leading index, so a plan can look up its own photo's moment. ShiftDates simply ignores that index.

There are some edge cases. The future-date check can only happen up front when every photo gets one moment, optionally stepped. For a stepped run it must test the moment of the last photo in name order, because that one is the latest. Moments taken from names are checked photo by photo instead. The step applies only when there is at least one name. A photo whose name yields no moment is skipped without a box, since the dialog already showed why. The choice and options are read once at the start of the run, so changes in the window mid-run do not matter. The addMissing option is still read from the host inside setFrom.

Other pieces need to change too. The menu gets actions for the new command and for run options. The add-missing setting is stored under its own key as soon as it changes. StartupController needs the run host, probably to load that setting at startup. Tests should pin down several things. Stepped moments should follow name order, not list order. The future-date refusal should use the latest stepped moment. Photos without a moment from their names should be silently skipped. SetDatesFrom should never throw.